Looking up records by key is only quick while the same key is asked for again and again. Lookups often alternate between a few keys, such as a domain and its peer, one block after another, and then every call falls back to a full search. Repeat lookups should stay quick when a handful of keys take turns, and they must never return a record whose key has since changed.

Right now `find` keeps one remembered answer, `hit_`, along with the hash its key had at that time. If the next call hashes the same and `base::matches` still accepts the record, that answer is returned. Otherwise `hit_` is replaced by the result of `search`. Because the memory holds only one answer, two keys that alternate keep evicting each other. I'm replacing it with a small ring of recent answers, `kRecent` of them, each holding a hash and a record. Every slot is checked with the same hash-and-match test, a slot is filled only when `search` finds something, and `forget` clears all the slots. A full LRU would be more machinery than a ring of four needs.

The matches check is what stops a record from being given out for a key it no longer has, so it has to stay on every slot. The test gets five keys, K1 through K5, which is more than the ring holds, plus a missing K6. It runs several rounds over all of them and expects a hit for each stored key and a miss for K6. Then it renames K3's record to K0, asks for K3, and expects a miss.